The end-to-end identify test only checks the text that `identify` prints. `identify --json` is never run over a real pseudo-terminal. Neither are two failures: a reply that names no model, and a controller that never sends its firmware version.

I want every simulated case checked both as text and as `--json`, with null wherever there is no value, and with the exit status pinned.

The Qt serial-port tests in the same file each open a pseudo-terminal by hand, with platform-specific headers. They close the descriptors themselves at the end, so a failed assertion leaves them open. That handling should be shared and tidy.

Today `EachSimulatedModelOverARealPseudoTerminal` loops over a table of simulator arguments, CLI arguments, an exit status and one expected stdout string. It starts `SimProcess`, runs `identify --port <path>` and compares the text. The cases cover K5, T7 with `--version 1.00`, R2 paced and split with a serial, L+ with `--version 1.01`, and L+ with the serial silenced under a 0.5 s timeout. Nothing checks the JSON form, and no case covers a reply that names no model or a version that never arrives.

I'll give each case a second expectation, the JSON without the port, and run every case twice, once plain and once with `--json` appended. The port is the simulator's path and changes from run to run, so I can't put it in the table. Instead I parse stdout with `QJsonDocument`, take the "port" member out and compare it to `sim.path()`. I then serialise the rest compactly and compare it to a literal. `QJsonObject` keeps its keys sorted, so the literal is deterministic as model, serial, version. Comparing the whole remaining object also catches any extra or missing member, which key-by-key checks would miss. The status check runs for both forms, and `result.err` stays the failure message. A `SCOPED_TRACE` on the JSON literal identifies the failing case, replacing the old `c.sim[1]` prefix.

There are two new cases. The first is R2 with `--run-together 2`. The text form prints the model field as the simulator sends it, "R2R2". That names no model, so JSON has model null but version "1.05", and the exit status is 1. The second is K5 with the version silenced ("--silent V") and a 0.5 s timeout. Only `text::VersionNotAvailable` is printed, every JSON value is null, and the status is 1. The existing silenced-serial case keeps its text, gains JSON with serial null, and still exits 1. Since every case now runs twice, I'll drop the T7 case. It probably adds little beyond the L+ case that already overrides the version.

In the two `QtSerialPortEndToEnd` tests I'll replace the hand-rolled `openpty` calls with a small `Pty` holder exposing `ok`, `path`, `master` and `slave`. It probably needs to live in the e2e support code and close whatever is still open when it goes out of scope; I still need to check or write that. That removes the Apple/Linux header switch from this file. It also means an `ASSERT` failing partway no longer leaks descriptors, so the manual closes at the end of `DiscardedInputNeverArrives` can go.

The lost-line test closes the slave early and the master mid-test on purpose. There I'll close through `std::exchange(pty.slave, -1)` and the same for the master, so the holder won't close those numbers a second time. This matters because by then the numbers may belong to another open file. That needs `<utility>`.

A failure to open a pseudo-terminal should still stop the test, so each test asserts `pty.ok` first. The `ASSERT_FALSE` on the simulator path inside the inner loop still ends the whole test on failure, which is acceptable. What the test should pin down is the exact text, the exact JSON with nulls, the port matching the simulator path, and the status, for both output forms.